Reading a far row of a SQL dataset opened with an order (for example ordered by NAME on a large table) is slow. Once the order is pushed to the server as ORDER BY, jumping to the middle row, or to rows spread over the table, gets no keyed seek like the one an unordered dataset gets on its key. We want far rows of ordered views to be reachable by a seek that an index on the first order field can serve. The rows must still match what the client-side view gives, including nulls, duplicates, descending and case-insensitive orders, and ties broken by the key.

Today ViewToSql pushes the order into SqlView::orderBy as SQL text. It does not record which fields that text came from. FindRecordByKey works around this by choosing between Order() and an empty order, based on whether orderBy is empty. RowsBefore builds the condition "comes before this row" as a disjunction: equal on the leading terms and before the row on the next one, nulls first, with the key as the final tiebreak. That condition is good for a COUNT(*) that gives a row's position. It cannot start a windowed read at a row, because its OR-of-ANDs shape gives the planner nothing to seek on.

I plan to store the pushed fields in the view as view.order, set only when OrderTerms succeeds. FindRecordByKey and the ordered cursor can then read the order from the view itself instead of guessing. For reading forward from a row, the cheapest correct condition is "not before the row". I get it by negating RowsBefore rather than writing a second "after" disjunction, so the null and tie rules live in one place. RowsBefore gains includeRow, which adds an all-terms-equal disjunct. Negating that version gives "strictly after", which is the afterRow case of RowsFrom. On its own the NOT gives no seek, so RowsFrom puts in front of it a plain bound on the first order field, ">=" ascending or "<=" descending, through NullSafeCompare. An index on that field can use this bound.

Nulls need care. They sort first, so when the row's value is null and the order is ascending, every row qualifies, and I leave the bound off. When it is descending, nulls come last, so only null rows qualify, and the bound is NullTest. Parameters are appended in text order: the lead first, then RowsBefore's own. The cursor wiring in OpenResult and the new cursor class probably need a look there.

Tests should read far rows out of order, across window edges, in views with nulls, duplicates, mixed directions and case insensitivity. They should check that each row equals the client-side view's row, and that the record counts are equal.